The launcher's environment-variable names and exit-status constants sit under the `bed::launch` namespace, but they belong to the simulator launcher (`i2c-kestro-sim`). Move them under the simulator's own namespace so the naming says what they are for and matches the rest of the simulator code.

This header declares what `i2c-kestro-sim` passes to its preload library in PROGRAM's environment: `kScenario`, `kFast`, `kConnectTo` and the others. It also declares the launcher's own exit statuses, `kBadScenario` at 64 and `kCannotRun` at 127. All of them live in `bed::launch`, and that prefix does not say they belong to the simulator. I am renaming only the enclosing namespace to `sim::launch`. The values, the strings and the other comments stay as they are; only the closing `// namespace` comment follows the new name. That keeps the renaming a pure move, so nothing the preload library reads at runtime changes.

The cost falls outside this file. Every user that writes `bed::launch::` or opens that namespace, probably the launcher and the preload library, has to switch to `sim::launch`, and I need to search the project to find them. I am not keeping a `bed::launch` alias, because that would keep the old name alive. The build itself is the check: any missed reference fails to compile. A test should confirm that the constants still resolve under `sim::launch` with unchanged values.